Building or reprocessing a declaration's working set is slow. Every step forces data to the disk. Each working table created with its private index is synced, with a directory sync after it, and every table flush syncs the file even when nothing was written since the last sync. Most of these tables are scratch data that a caller could sync once, in bulk, at the end. We want callers to be able to create working tables and indexes without paying for a sync each time. We also want a flush with nothing new to skip the sync, and rewriting a record with identical bytes to write nothing. Work the operator has entered must still survive a killed program.

Today `Table::create` writes the whole image to a temp file, calls `tmp->sync()`, renames it into place, and then calls `env.sync_dir` on the parent. `Table::flush` writes the pending appends and, if `changed_` is set, stamps the header counts. It then always calls `file_->sync()`, even when nothing reached the file since the last sync. `write_record` writes a record back even when `buf_` equals `old_bytes`, so a no-op edit still dirties the file. All of this is correct for durability but wasteful when a caller rebuilds many working tables and plans one filesystem sync afterwards.

I plan to give `create` a `Durability` parameter that defaults to `kSynced`. With `kDeferred`, it skips the temp-file sync and the directory sync but keeps the temp-and-rename, so the path never names a half-written table. The header comment will say that the caller owes a later `Env::sync_filesystem`. `CdxFile::create` gets the same treatment so the index built beside a working table can be deferred too. `Declaration::create_working` passes the durability through to both. `open_working` asks for `kSynced` explicitly. Deferring writes opens a crash window: a working set can exist on disk before it is complete. That is why the loader relies on a marker file written last, and `unfinished_work` must check for that marker and not just the registry table.

For `flush`, I'll route every write through a private `write_file` that sets `unsynced_` before calling `file_->write`. That covers pending appends, header counts, the record write in `write_record`, the direct appends in `append`, and the flag byte in `set_structural_index_flag`. `flush` then syncs only when `unsynced_` is set and clears it on success. I considered keying the sync off `changed_`. It doesn't fit: `changed_` tracks whether the header counts need stamping, and it is cleared before the sync, while a record rewrite or a flag write may never touch it. A separate bit set at the single write chokepoint is harder to get wrong. In `rewrite`, once the freshly built temp file becomes `file_`, `unsynced_` resets to false. Whether that temp file was itself synced before the swap still needs a look.

I'm also splitting out `write_out`: it writes pending appends and stamps the header without syncing. It exists because appends are gathered in memory, so a process killed before a flush loses them. `replace_working` will call `write_out` after its appends, so the operator's entries reach the OS without a per-call fsync. As today, it returns early for read-only tables.

The early return in `write_record` when `buf_ == old_bytes` is harmless. Nothing changed, the record is already on the file or in `pending_`, and no buffer needs restoring. One case to watch: the comparison is on encoded bytes, so an edit that only touches the deleted flag still differs and is still written.

Tests should pin down several behaviours. A flush with no intervening writes issues no sync. A flush after a record write, a flag write, or an append does sync. A deferred `create` issues neither a file sync nor a directory sync, yet leaves the table readable under its final name. Creating with the defaults still syncs both. `write_out` leaves appended rows readable by a fresh open without a sync. A working set without the marker is not reported by `unfinished_work`. A fake `Env` that counts `sync` and `sync_dir` calls makes these checks direct.